The start-up benchmark only reports wall-clock time from spawn to first expose, for both the empty Qt window and korvex. On a loaded machine those numbers move a lot, so a run that looks slow or fast says little about whether korvex itself got heavier or lighter. I want the benchmark to also report how much CPU each process actually spent over its whole life: all threads, user and system time, until it exits after the expose. That figure moves less with the machine's load. It gives a steadier way to compare start-up cost, for example when working on the font search.

Today StartOnce spawns the program with its stdout on a pipe and reads the expose timestamp the child writes. It reaps the child with waitpid and returns a single double: milliseconds from the spawn timestamp to the expose, or -1.0 on any failure. main collects those per program, summarises best and median, and prints them along with the ratio check against 1.3 x and 300 ms. The header comment already admits this is a measurement, not a check, because both numbers move with load. Nothing in the output lets me tell "the machine was busy" apart from "korvex did more work".

The cheapest source of a load-insensitive figure is the kernel's accounting for the child. The child is already reaped here, so I can replace waitpid with wait4. It fills an rusage for that child: ru_utime and ru_stime cover every thread of the process up to its exit. That is exactly the "until it quit after the expose" scope I want. I rely on the child exiting by itself after reporting the expose; the header already implies it does. I considered getrusage(RUSAGE_CHILDREN) around each spawn. It accumulates across all reaped children, though, so I would have to difference it, and wait4 ties the number to one pid directly. It needs sys/resource.h.

Because StartOnce now yields two numbers, I'll return a small struct Start instead of a double. It holds exposedMs, which defaults to -1.0 so that "did not report its expose" keeps its meaning, and cpuMs, which defaults to 0.0. The early failure paths, pipe failure and spawn error, then become return {}, and they still read as "no expose" to the caller. I'll also flip the parse condition. The code sets exposedMs only when from_chars succeeds and exposed >= start, and otherwise leaves the default. It always fills cpuMs, which is harmless since the caller bails out on a missing expose anyway.

Converting the rusage is seconds times 1e3 plus microseconds divided by 1e3, summed over user and system. I add the tv_usec fields before dividing. Their sum can exceed a million, but because I add numerically rather than normalising a timeval, that is still correct. The precision is whatever the kernel's accounting gives, which on some systems is tick-granular. For a process that runs tens to hundreds of milliseconds that is acceptable, but the figure should be read as approximate.

In main I keep a second vector per program for CPU, filled alongside times, and print its median via the existing Summarise on each program's row. I'm not adding CPU to the ratio check. The pass/fail wording stays about wall-clock median, as before, and the CPU column is informational. The header comment gets a sentence explaining the new column. Part of the motivation is the font lookup elsewhere, which now defers loading fontconfig's configuration until Wine's folders come up empty. A CPU median should show that kind of saving more clearly than wall time.

To check this I would run the benchmark a few times and confirm three things. The CPU medians should be positive and plausibly below or near the wall medians for a mostly single-threaded start. They should also stay noticeably steadier than wall time when the machine is loaded. Finally, a program that never writes its timestamp must still produce the "did not report its window" message and exit code 2.